This file keeps its own private ASCII case-folding helpers, a character lowercaser and a case-insensitive string compare, even though the project already has shared ASCII utilities. The crawler detection and setting-list parsing should use the shared lowercasing so case handling is defined in one place and cannot quietly drift between components. Crawler matching and the stored lowercase settings must behave exactly as they do today.

Right now the anonymous namespace defines `Lower`, which maps only 'A' through 'Z' to lowercase and returns every other byte unchanged, plus `EqualsNoCase`, which compares sizes and then compares both strings character by character through `Lower`. `IsCrawler` lowers each user-agent character before testing it against the first-letter mask of the marker table, and `SettingList::Parse` writes each item into `text_` in lowercase. None of this is wrong; it is a private copy of what the shared ASCII header in the abi directory offers. I include that header and call its `LowerAscii` at both sites instead of keeping a local helper. Making the shared one more general is not needed, since both callers only need an ASCII fold.

The main edge case is behaviour outside 'A' to 'Z'. Bytes with the high bit set, which may be negative as `char`, must come back unchanged, or `IsCrawler`'s `c < 'a' || c > 'z'` filter and the stored settings would shift. I still need to check that `LowerAscii` folds exactly that range and takes and returns `char`. Once `Lower` is gone, `EqualsNoCase` has nothing to build on, so I remove it too. Any remaining callers in this file still need a look and should move to a shared case-insensitive compare. Tests should cover an all-uppercase and a mixed-case user agent matching a marker, a mixed-case setting stored in lowercase, and non-ASCII bytes passing through untouched.